The web console's sign-in has rough edges. The first sign-in with an unknown name takes noticeably longer than later ones, which undercuts the aim that unknown and known names cost the same time. If the random bytes or hashing used for unknown names fail, the exception escapes on the password-check thread. Password checks can also run at normal priority after the check thread is replaced. If opening a session throws, the exception reaches the event loop. Sign-in timing should stay even from the very first attempt, and these failures should be handled without crashing.

Today SignIn hands each check to FPasswordChecks, a pool with one thread and a 30000 ms expiry timeout. Inside the job, a function-local static lowers the thread's priority once, and another function-local static builds the hash that unknown names are verified against. That hash comes from WebPassword::Hash over a random password made from WebPassword::RandomBytes. Because the static is built lazily, the first unknown-name check pays for a full Hash on top of the Verify, so it is slower than every check that follows. If RandomBytes or Hash throws, the exception leaves a runnable on a pool thread, which I cannot let happen.

The priority static has a quieter problem. It runs once per process, not once per thread. With the expiry timeout, the pool retires an idle thread after 30 seconds and later starts a fresh one, and that new thread never gets lowered. LowerThisThread only calls setpriority on the current tid, so calling it at the start of every job is cheap and correct. I'll drop the static guard.

For the unknown hash, I'll move it into a free function, UnknownUserHash, that returns a reference to a static. I'll warm it in the TFront constructor by queuing a job on FPasswordChecks right after setMaxThreadCount(1). That job lowers its thread and builds the hash. Because the pool has a single thread, that job runs before any sign-in check, so the first real check already finds the hash built. I prefer this to building it synchronously in the constructor, which would hold up start-up on a deliberately slow derivation. Inside the function, a try/catch returns a fixed hash string if generation fails. That string must be a valid pbkdf2-sha256 record whose password contains control characters, so no form submission can match it. Verify still does full work against it, which keeps the timing even. Static initialisation is thread-safe, and the constructor job and any later check never run at the same time anyway.

FinishSignIn runs on the event loop, and FSessions.Open might throw, for example if it draws random bytes. I'll wrap that call. On failure I'll log through WriteLog with ExceptionMessage and answer with SignInPage at status 503, keeping the user name so the form refills. The throttle has already recorded success at that point. That seems acceptable, but I'll check whether it should move after a successful Open. I also want to confirm that ExceptionMessage and a 503 in SignInPage exist with those signatures. While I'm there, I'll reflow the clamp on FMaxConnections.

Tests should pin down a few things. The unknown hash should already exist once the constructor's job has drained. Verify against it should reject an empty password and ordinary passwords. The fallback string should parse as a valid record for WebPassword::Verify without throwing. A session store that throws on Open should produce a 503 sign-in page and a log line, not a crash. If it's practical, a test should also show that a check running on a freshly started pool thread is still lowered.